BGM and SE (with LOOPSE and HSE) already bring up a box when the engine cannot play the named file, giving the scenario's file and line, the sound file and the reason, and the game goes on. BGSE, BGHSE, VOICE and BGVOICE still fail in silence, so a maker never learns that a background sound or a voice is missing or in a form the engine cannot play. These four should report the same way. The reason must be the one for this file, not a stale one left by an earlier failed sound, and a missing file should read "ファイルがありません".

Today the reporting lives in a function local to this file, TellUnplayable. It returns at once if the CSound is loaded. Otherwise it reads plat::SoundLastError() and shows a fatal-style box with the file, line, statement name, sound name and reason, falling back to "ファイルがありません" when the reason is empty. BgmCommand and SingleSoundCommand each find the line themselves with LocateLine(CurrentLineValue(), file) and then call it. CmdBgse, CmdBghse, CmdVoice and CmdBackgroundVoice start playback and go straight to Scan(), so nothing checks whether the sound loaded.

Adding the check to four more statements would mean copying the same two lines of location lookup into each one. Instead I'll make a member, TellUnplayableHere, that takes the statement name, the sound name and the CSound. It has to be a member because LocateLine and CurrentLineValue belong to CAdvScript. It returns early when the sound is loaded, so a normal playing sound never pays for the line lookup. The existing BGM and SE callers lose their own lookup and call it too. That drops the lookup they used to do even when the sound loaded, and all six statements share one path. TellUnplayable stays where it is and does the formatting.

For each statement I need the sound object that was just loaded: s->backgroundSe.Current() for BGSE, s->backgroundHse.Current() for BGHSE, s->voice.voice for VOICE and s->voice.background for BGVOICE, all behind the MainSounds() null check the other commands already use. For the voices I pass the resolved path from VoicePath, not the bare name, so the box names the file actually tried. With the prefix and extension added, the test expects "voice\g9.ogg". When the name is empty the statement means stop, so the check belongs only in the play branch. To make that clear I'm putting braces on those if/else bodies.

The reason text is the subtle part. plat::SoundLastError() appears to keep whatever the last failure set. So a missing voice loaded after a failed ADPCM WAV could report the ADPCM reason. Probably the loader has to reset or set the error on every load attempt. That is what the new audio::SetLoadError on the platform side is for, and where and how the loader calls it still needs a look. If it reports a missing file as "file not found", the box should still show the Japanese "ファイルがありません". So I'll treat that string the same as an empty reason. Any other reason, such as "unknown sound format" or the WAVE PCM/float message, passes through as is.

Edge cases: MainSounds() can be null, and then nothing is reported, as with BGM today. A sound that loads gives no box. The header needs the declaration with a short comment, placed next to the other sound command helpers.

The test table should pin a missing voice on line 2 coming after the ADPCM case, to prove the reason is this file's and reads "ファイルがありません". It should also cover BGSE with a text file giving "unknown sound format" on line 1, BGHSE with the ADPCM WAV on line 3 so the line number is checked off the first line, and BGVOICE with a text file, whose box shows the resolved "voice\text.ogg". A case where VOICE and BGSE both play a 32-bit PCM file should give no box at all. That needs voice/wide.ogg and voice/text.ogg written into the harness data.